Running the same parameterized query repeatedly should reuse prepared statements instead of re-preparing each time, but the connection must not keep unlimited statements around. Also, "select 3 + :x" bound to 2.5 should give 5.5 on every engine, not a truncated integer.

The statement test for each engine already checks table columns and table existence, so I am extending it to cover statement reuse. The connection is meant to keep prepared statements for reuse, bounded by Connection::statementCacheLimit, and to report how many it holds through cachedStatementCount. The test runs twice the limit's worth of distinct queries ("select i + :x" with x = 1), checks every result, and then requires the cached count to be above zero and at most the limit. This shows that statements are kept and that eviction keeps the cache bounded. How eviction works I leave to the cache itself. The test pins only the bound.

The fractional case comes up on the server-backed path. There the server types ":x" in "3 + :x" as an integer, so binding 2.5 would probably truncate. Before binding, if any double or float value carries a fraction for an integer-typed parameter, the statement is re-prepared typed by its values. The embedded engine has no such types. A whole-valued double needs no re-prepare. The last assertion checks that the result is 5.5.